The star and the deep-sky-object overlays each build the same thing in their own copy: a local list of the labelled markers that show, plus a byte recipe of line width, shadow, label generations and each marker's entry, position and shade, used to decide whether the kept layer must be redrawn. The two copies can drift apart, so a value one of them forgets would leave a stale layer on screen. Both overlays should describe what they show in one shared way, and draw exactly as they do now.

In renderStars I declare a local Shown struct holding a label pointer, px, py and a shade. I fill a vector of these and, alongside it, a QDataStream that writes into a QByteArray recipe. The stream gets the labels' generation, the line width and the shadow through appendShadow, then each star's index, position and shade. renderDSOs does the same, except that it writes a generation for each of its label caches inside the walk. Each overlay has to remember to put every value into the recipe beside the matching push_back. That pairing is the part that can go wrong.

I will move this into a small class in the shared header, ShownMarkers. Its constructor takes the RenderInputs and writes the line width and shadow. depend() adds a labels generation, and add() pushes the marker and writes its entry, px, py and shade in a single call. markers() and recipe() hand the results to layer_.paint and to the drawing loop. The loop's structured binding still works unchanged, because Marker keeps the same four fields in the same order. One thing changes in the stars' recipe: the generation now comes after the line width and shadow instead of before them. The recipe is compared only as whole bytes, so the order does not matter.

drawingRoom should take only the line width and the shadow, not the whole RenderInputs, since those are all it reads. Its two callers change with it. Tests should pin down that the kept layers still redraw when the labels, positions or shade change, and that they match a freshly drawn layer after a scroll.